The notebook model has five setters that only affect appearance: the body colour, highlight colour, shadow colour, text shadow colour, and the shadowed-text switch. Each one copies the same few lines to store the value and repaint when not loading. That copying makes the setters easy to let drift apart. I want one shared path for look-only properties, with the behaviour kept exactly as it is today.

Each of SetColor, SetHighlightColor, SetShadowColor, SetTextShadowColor and SetShadowedText assigns its member and then calls view_.RepaintAll() unless loading_ is set. The bodies differ only in which member they write and in its type: four use plat::Color and one uses bool. I will add a private member template to the class, next to the other helpers. It takes a reference to the property and the new value, assigns it, and repaints under the same !loading_ guard. Each setter becomes a single call to it.

A template is the right fit because of the two types. A Color-only helper would leave SetShadowedText duplicated. Since T is deduced from both arguments, each call has to supply a value of exactly the member's type. That holds today: each setter's parameter type matches its member. I am deliberately not adding an early return when the value is unchanged. Today every call made while not loading repaints, and skipping repaints would change behaviour.

A test should check two things. Each setter stores its value. It triggers RepaintAll exactly once when not loading and never while loading_ is true.